When one account's API key is refused during a refresh while another account is still loading, the favourite sites from the account that does load never show up in the menu. The favourites section should fill in once every account has either loaded or failed.

Right now, in didFinishLoading, the controller compares m_accountsLoaded against m_accountsToLoad and returns early whenever fewer accounts loaded than were asked for. A failed account never counts as loaded, so with two accounts where one fails in handleAPIError or handleLoadFailure, the counter never reaches the total. The final pass that builds the favourites never runs, and the good account's favourites stay missing. I'll add a separate m_accountsFailed counter. Both failure handlers increment it, and updateServers resets it next to m_accountsLoaded. A small hasEveryAccountEnded() helper checks whether loaded plus failed covers the whole count.

When the last account to finish loads and an earlier one has failed, didFinishLoading will refresh the favourites through MainMenu::updateSites() but still return early. I'd rather not fold failures into m_accountsLoaded, because the "all loaded" path below probably assumes every account succeeded. The reverse ordering, where the failure is the last account to end, still needs a look, since the failure handlers don't update the sites. A test should use two accounts where one key is refused immediately and the other's sites are delayed. It should check that the favourite appears in the right place below "Refresh", and that another refresh keeps the same section actions.